The toolbar service classes still name their private data members in the old Delphi style, with an F prefix (FForeignArea, FFullScreen, FCheckPending, FScreen, FBars, FQueue and so on). The rest of the codebase has moved on, and these members stand out against its style. Readers have to switch conventions when moving between files. Rename the members of the X11 toolbar service and of the emulated service it derives from to the project's current member style. Behaviour must stay exactly as it is.

TX11ToolbarService keeps three private members. FForeignArea caches the strut area reserved by other windows. FFullScreen remembers whether the active window is full-screen. FCheckPending stops repeat desktop checks from being scheduled while one is already queued. The base, TEmulatedToolbarService, holds FScreen, FBars, FAutoHide and FQueue. None of this is broken. The problem is the F-prefix naming. I am renaming these to the lower-camel, trailing-underscore form: foreignArea_, fullScreen_, checkPending_, screen_, bars_, autoHide_, queue_. The member names map one to one, so the logic does not move.

In this file the renames touch the constructor's initializer list and the assignment after installing the native event filter. They also touch CheckDesktop, which clears the pending flag, compares the new strut area and the full-screen state with the cached values, and notifies only on a change. Finally they touch nativeEventFilter, which returns early while a check is pending and sets the flag before queuing the single-shot timer. The headers change together with this file. So does the emulated service's source file, and the header's inline accessors such as Screen(), NotificationsPending() and the default PlacementArea() change too. The comment in SetReservation that mentions FBars has to follow as well. I could have added accessors instead of touching every use. But these are private members used only inside their own classes, so a straight rename is simpler and adds no API.

The risk is a missed occurrence. A leftover F name would fail to compile, so the build catches it. A subclass or test that reaches into the old protected or private names would probably fail the same way. I still need to grep the rest of the project for the old names, including comments. No new test is needed. The existing tests for position-change notifications, full-screen detection and notification delivery should pass unchanged, and that shows the behaviour is the same.